Asking whether a firmware send stalled currently reaches into the MIDI output from the thread that polls a run, while the worker may be replacing that output. The answer should come from the last send on the held ports, readable from the polling thread without touching the port, and reset once a unit is found again.

Right now `sendStalled()` dereferences `midiOut` and calls `stalled()` on it. The polling thread calls this while the worker thread may be swapping ports in `connectToUnit()`, so it can read a pointer in mid-change. It also answers about whatever port is open at that moment, not about the send that actually failed. I would rather not add a lock around `midiOut` for a single yes/no question. Instead, `send()` records the outcome in an atomic bool at the point of failure: when `midiOut->send` returns false, I store `midiOut->stalled()`. `sendStalled()` then only loads that flag. A missing `midiOut` still makes `send` return false, and it leaves the flag alone.

The flag is declared in the header beside `cancelRequested`, starts false, and is cleared when `connectToUnit` finds a unit and takes its ports. That way a stall on old ports doesn't carry over. Tests should check four things. A failed send on a stalled port reports stalled. A failed send on a port that isn't stalled reports not stalled. A new successful connection clears the report. Querying `sendStalled()` never touches `midiOut`.